The timing benchmark measures the scan and the shell round trip, but not the newer operations: the structure view, saving a rule set, and opening one again. I want their costs measured on the same folder, so that regressions in these paths show up next to the scan they depend on.

Today `do_api` times `quet` directly and through `goi_shell`, then copies the folder and carries on. The Api now has rule-set save and open operations and a structure summary. The header says the structures are gathered by the scan that built `ket_qua`, so `thong_ke_cau_truc` should cost almost nothing after `quet`. Opening a set replaces the rules and rescans. I want timings that confirm both of these claims. I time `thong_ke_cau_truc` right after the scan, while its results are still held. I then write the path with `ghi_json` as a single-element array, naming a file beside the folder (`thu_muc + "-bo.dalvorine.json"`), and time `luu_bo_quy_tac` and `mo_bo_quy_tac` with it. Passing a path avoids the dialog, because null opens one.

Opening a set replaces the current rules, template and options. The later measurements assume the edited rules `sua`, so I restore them with `cap_nhat_quy_tac` and require success through `phai_thanh_cong`. Otherwise the copy-folder timings would quietly run with different rules. The saved file stays on disk next to the folder. That may need cleanup, which I still need to check.